The PLAYER tab has no way to see a recording day at a glance. Operators cannot jump to the clip for a given moment, select a stretch across files to export, spot signal gaps and alarms, check an export's SHA-256 manifest, or produce a day continuity report. The wanted outcome is a day timeline under the tab's existing controls, without moving anything that is already on screen.

At the moment the main window is fixed at 995×718. PageControl1 sits at y = 718 − 597 with a height of 597, so it fills the window down to the bottom edge. The PLAYER tab's timeline row and view begin near y = 542 inside the tab and run to about y = 734, and that is beyond what the tab can show today. I will not rearrange the existing layout, since operators know where everything is. Instead I add a single constant, kTimelineRoom = 172. I grow the window's fixed height by that amount and grow PageControl1's height by the same amount, leaving its origin alone. Every other widget keeps its coordinates, and the other tabs just get extra space at the bottom. That is why I keep 718 and 597 written out and add the constant to them, rather than changing the header's offset.

The manifest option can write on a background thread (manifestWriter_). The destructor already joins recovery_ after disconnecting from qApp, and it must join manifestWriter_ the same way, or a window closed during a write would destroy a joinable thread. The header needs the new widgets, the handlers, and the openDialog/reportDialog hooks so tests can answer the file pickers. The tests should pin down that clicking a moment opens the right clip, that a drag across three files exports each file's stretch, that marks in different files form a range, and that the manifest check and day report work.